The SDL backend's default beep opens an audio device of its own, separate from the audio the game already uses for its sounds. The beep should play through the game's audio instead. Then there is one device and one place that opens and closes it, not two competing ones.

Right now SdlDisplay owns an SdlBeeper. On the first beep it brings up SDL's audio subsystem if nobody has, and opens its own device. It queues a soft tone, and Idle() closes the device again after a few quiet seconds. Meanwhile SdlPlatform holds an SdlAudio for the game's sounds, so two devices can be open at once. The beeper also starts and quits the audio subsystem on its own. I'll have SdlDisplay take an SdlAudio& and forward Beep() and Idle() to it, then delete SdlBeeper. I'm only keeping MakeBeepTone, because the audio side probably uses it to mix the tone with the game's sounds.

SdlPlatform has to build audio_ before display_. That means moving the member above display_, since members are initialized in declaration order. SdlAudio now takes clock_ and the new audio options in SdlOptions. I still need to check that SdlAudio really provides Beep() and Idle(). A test should show that a beep while game sound plays uses only one device, and that Idle() releases that device after quiet.